When a file is swapped in over an existing spare, the writer makes system calls it does not need. It reserves room for the whole content even when the spare already holds that much. It truncates to the new length even when nothing is left past the end. It also checks the file's permissions a second time after writing. Each swap should make only the calls the spare's current state calls for, so repeated swaps stay cheap. The written content, the final length and the restored permissions must stay exactly as they are today.

At present `swapInFile` opens either a reused spare through `openSpare` or a fresh `.part` file truncated on open. With `reserveRoom` set and non-empty bytes, it calls `fallocate` over the whole length. It then writes, then always calls `ftruncate` to the byte count. Last, it calls `fstat` again to compare the permission bits with the old target's before any `fchmod`. `openSpare` already calls `fstat` on the spare to decide whether to keep it, but it throws that result away. Most of these calls repeat what the opening step already knew.

I plan to have `openSpare` hand its stat back to the caller and make every later step depend on it. Room is reserved only when the new size exceeds the spare's current `st_size`. Truncation happens only when the spare was longer than the new content. The mode check reads the stat taken at open instead of making a second `fstat`. For the `.part` path, a zero-initialised stat stands for "empty". That fits, because `O_TRUNC` leaves it empty, and its mode is never consulted since the chmod is gated on `swap`. Empty bytes still skip `fallocate`, because a size of 0 is never greater than `st_size`.

One trap sits in `openSpare` itself. When the existing spare is rejected as a non-regular file or as linked under another name, the first `fstat` may already have filled the caller's stat with that file's size and mode. Returning the freshly created file without refreshing the stat would leave stale numbers, and an intended reservation or chmod could be skipped. So the new file must be checked with `fstat` too. If that fails, I close it, keep `errno`, and return -1 as before. I am comparing mode bits from before the write, on the belief that writing does not change them. Whether an unprivileged write can drop set-id bits here still needs a look.

Tests should cover several spare states. A spare of the same length needs neither call and must end with the right content and size. A longer spare must end trimmed to the new length. A shorter, non-empty spare must grow correctly with `reserveRoom` on. A hard-linked or non-regular spare must be replaced, and the new file must still be truncated and sized right. A spare whose mode differs from the target's must end with the target's mode. Injected faults and `fallocate` errors must still surface as before.